When several files are named at once, whether at start or handed over from another start, the window opens only the first and silently drops the rest. The user is never told the others were ignored. The status bar should say how many other files were not opened, alongside the clipboard marks line and readable by screen readers. The note should last until the name box changes. The other files must never be touched, since a FIFO would block and a missing file would raise an error box.

Today HandFile takes just one name, and handedFile_ holds it until TakeHandedFile opens it once the window isn't Busy. Anything else named alongside it is lost before it reaches HandFile. Because the last file handed meanwhile wins, I also have to carry a count of the extras with it: HandFile gets a second parameter, defaulting to 0 so existing single-file callers stay unchanged, and the count goes into handedOthers_. When the file is actually taken, the count becomes a note in othersNote_. Trying to open the others just to report on them is out: a FIFO would block and a missing file would pop an error. So I only count them.

The status bar already shows the marks line through ShowMarksLine. I'll make that ShowStatusLine and have it join the marks with the note, so both appear together and reach the accessible description. The note has to survive another Generate of the same name but clear as soon as the name box text changes. I still need to check where the name-box change handler clears the marks and clear othersNote_ there too. The callers that split a start's or a hand-over's file list also need a look so they pass the extra count. Tests should pin down the exact text "2 other files were not opened.", the combined line with the marks, clearing on rename, and that the FIFO is never opened.